The tablet build of the viewer keeps no recent-files list for documents opened in its windows. The shell should keep those recents once the tablet flavour runs. The bundle info should also carry the executable name and a version that matches what the CLI's --version prints.

Today the Shell header declares mainBundleInfo and owns the app delegate, the document controller and the document browser, and nothing else. The controller has an iosRecentDocument hook, but nothing fills it, so a tablet-style scene records no recents. The platform is gaining a tablet mode: runTabletManifest sets a flag and should then switch recents on. The shell is the right owner, because it already lazily builds the controller and browser and holds the platform reference that the recents object needs. So I give Shell a unique_ptr to a forward-declared TabletRecentDocuments and a public enableTabletRecents. It builds the object once and points the controller's hook at it.

Calling it twice must not replace the object, because the controller already holds a raw pointer to it. The declaration order also matters. tabletRecents_ comes after controller_, so it is destroyed first. That is probably fine, since the controller does not outlive the Shell, but it is worth a look. The bundle-info comment now lists names and version, matching the new CFBundleExecutable and CFBundleShortVersionString keys. A test should check that recents register only after the tablet manifest runs, and that enabling twice keeps the same object.